On a narrow terminal the live progress bar of the terminal flash wraps. This happens most once the wait for the drive ("waiting for the drive: N s of at most M s") is added to it. After that, every redraw starts on a new line instead of replacing the one before, so the screen fills with broken bars. The live line should always fit the terminal as wide as it is at that moment, and keep redrawing in place even after a resize. In a log or pipe, the wait messages should also say once when the drive runs past its limit.

Today ShowProgress builds a fixed 30-column bar followed by a percentage and writes it after a carriage return. ShowWaiting builds a longer line: the same bar and percent, then the waited text formatted into a 160-byte buffer. Neither looks at the terminal's width. When the line is wider than the terminal it wraps, and the next "\r" only returns to the start of the last physical row. That is why each redraw leaves the earlier rows behind. The code also tracks WaitShown_ as the longest line length drawn. It uses that to blank the line with spaces when the wait ends, which is one more place where the line can wrap.

I want one way to draw the live line. First, LiveColumns takes Streams_.Columns if a caller set it, or asks the output stream through TerminalColumns. It uses 79 if the width is unknown, and otherwise one column less than the width, so the cursor never lands in the last column. Second, the bar itself comes from the shared BarLine helper. It is given the full bar width of 30, a shortest bar of 10, the wait text, and the available columns. The fleet display already needs the same shrinking: shorten the bar, then drop it, then cut the status while keeping the wait whole. Sharing the helper keeps both front ends alike and avoids another hand-built format string. Third, DrawLive writes "\r", the line, and then "\x1b[K". Erasing to the end of the line replaces the padding with spaces, so WaitShown_ can become a simple flag. When the answer comes, ShowWaiting with limit 0 just resets LastShown_ and redraws. The shorter line wipes out the old one through the erase sequence.

The width is read again at every redraw, not cached. A resize during a long flash then takes effect on the next tick. The Columns field in Streams lets tests fix a width without a real terminal. The wait text now comes from WaitWords, and WaitIsLate tells when the limit has passed. For plain output I keep the line every ten seconds. Past the limit I print exactly one line, at seconds == limit + 1, instead of continuing on the ten-second rhythm, so a log records once that the drive is late. Edge cases: a width of 1 must not underflow, which is why there is a max with 2 before subtracting. With very few columns BarLine has to degrade on its own. I still need to check how it handles widths smaller than the percent text.

Besides this file, the header needs the Columns field, the two new private members, and WaitShown_ as a bool. The comments there should describe the fitted line and the late message. The fleet display gets the same treatment through its own LiveColumns and Format(line, columns).

Tests should set Streams.Columns to a small width, say 40, and check three things. The written line plus the erase sequence never goes past 39 visible columns. The wait text stays whole while the bar shrinks. Ending the wait redraws a bar-only line. With a non-terminal stream, output should appear at seconds 10 and 20, then exactly once at limit + 1, and not again after that.